Reading "date.dat" copies every whitespace-separated token into its own string before any of them is used. A large net therefore holds a separate string for every number alongside the text itself. The reader should find its tokens as they are read, and keep its current behaviour: long tokens split at the length limit, the last token repeated once the text ends, and the same empty and size answers.

Today the TokenReader constructor walks the whole text and pushes each token into m_tokens as a std::string. A token longer than kTokenLength becomes several strings. next() then hands out m_tokens[m_position++] through m_last, and past the end it returns m_last again. The memory cost grows with the number of values. I will keep a string_view of the text plus a search position. Then next() skips whitespace and takes at most kTokenLength non-space characters, which gives the same splitting as before. When only whitespace remains, it returns m_last unchanged, so it stays empty if there were no tokens at all. The constructor still scans once, but only to count the pieces as the ceiling of the token length over kTokenLength, so empty() and size() keep working. Caching positions for every piece would bring the per-number cost back.

next() now returns a string_view, so the text must outlive the reader, and I will note that in the header. Callers like realOf need to take string_view. parseReal and the integer parser probably need a look too. Tests should pin down splitting at exactly kTokenLength and one past it, leading and trailing whitespace, repeats past the end, empty and all-space input, and that size() matches the number of distinct next() results.